When a batch transfer wants to alert the user, nothing is audible. The transfer window hooks pass no beep handler, so the signal is silently dropped. The transfer code should sound the desktop bell through the usual platform backend, such as the Qt system beep, so users notice.

Right now InstallTransferWindowHooks fills in every UI callback for batches (showError, setMainWindowState, updateMainTitle, busyPointer, rememberViewedFile), but it sets displayBeep to nullptr. The batch side probably checks for null and skips the call, so no bell ever sounds. The desktop interface is gaining a virtual Beep() that does nothing by default. The Qt backend overrides it with QApplication::beep(). That leaves one gap: a free function in ui/DisplayBeep.h with the signature the hook table expects, which forwards to the current desktop's Beep().

I'm wiring in a named UI function, not a lambda here, to match how the other entries in the table already point at plain functions. Backends without a bell keep the silent default, so nothing breaks for them. I still need to confirm that DisplayBeep's signature matches the displayBeep member exactly, and that the header and source get added to the build. A test should install the hooks, trigger a batch beep with a fake desktop, and check that Beep is called exactly once.